On the frmReport01 report form, the taxpayer (organisation) combo is sized for only 45 characters, yet a taxpayer's name holds up to 90. Long names are cut off. The box should show a whole name at the form's smallest size, and the form-fit test should cover this form.

Right now cmbOrganizacion is fitted with ui::fitToChars to 45 characters. The comment says names run to 90 and that the box grows with the form. So at its smallest the combo shows only half of a long name. The fit check's boxesTooNarrow reads a combo's length from ui::fittedChars, so it only checks against 45 and never flags the truncation. I want the fitted width to match the catalogue's name length. I'll put a named constant, kNameLength = 90, next to the file's other constants in the anonymous namespace, instead of leaving a bare number. The form is a report picker with only a few controls, so a full-width box probably still fits the screen. That differs from frmISR, where the whole line is too long and names are shown at fewer characters.

frmReport01 is being added to the form-fit test, next to frmISR. That test should confirm two things once the form is shown and laid out. First, the combo's text area holds 90 characters of the longest glyphs. Second, the form still takes its share of the screen and is centred on it. If the wider box pushes the form past the screen's free area, the test should say so. I'll check its result rather than assume it passes.